The leveller measures loudness twice in each pass, once on the input and once on the levelled output. Each meter runs its K-weighting filter by itself, and the filter's chain of dependent operations is the slowest part of measuring. The two measurements should cost about as much time as one. The output meter receives its frames later than the input meter, and in pieces of different sizes. It may also run at a different sample rate or channel count. Whatever the timing, each meter's integrated loudness, loudness range and per-second short-term readings must still match libebur128's reading of that stream alone.

Today, Leveller::levelIntoSpill calls p.inLoudness->add on every buffer it reads and calls p.levelledLoudness->add from the LengthFitter callback. Each LoudnessMeter filters its frames in its own loop, and the class comment says the filter's chain is the longest path. Two independent chains could run interleaved, so the second one adds almost nothing on top of the first. Both meters would have to step through the same number of frames at the same time. The levelled audio arrives late, though, after the engine, the converters and the fitter, and in unrelated piece sizes.

I'll add a static LoudnessMeter::add that takes two meters and two inputs and filters them together. Around it goes a MetersSideBySide holder. It queues whatever the meter that is ahead has received, feeds both meters together wherever both have frames waiting, and lets the leader hold at most mostWaiting frames before it runs alone. finish() then measures whatever is left. Inside the meter, the old addFrames/filter pair splits into untilEvent, startRun, ran and here. That lets a joint run stop exactly where either meter hits a segment, block or second boundary, and each meter keeps its own bookkeeping. The rate, channel count and ring position of each meter stay independent, so the lanes can't assume they match. One alternative is to have one meter lag and then batch-feed it when the pass ends. That stores too much audio. Plain per-call pairing doesn't work either, because the call sizes differ.

The old fallback that flushed subnormals by hand gets in the way of the new layout of lanes. libebur128 flushes through the MXCSR on x86-64. I'll drop the fallback and make a missing __SSE2_MATH__ a compile error, so the results always come out the same as the library's. In levelIntoSpill, the input loop feeds addFirst, the fitter callback feeds addSecond, and loudness.finish() runs after fitter.finish succeeds and before the results are read.

The test must show that pairing never changes the readings. It should build two 11-second phrase streams, once with the same rate and channels and once with 44100 mono against 32000 stereo. It feeds them in random pieces of up to 20000 frames, with the first stream running alone for its first 3 s so the waiting cap gets exercised. After that the streams alternate. After finish, each meter's integratedLufs, rangeLu and shortTermEachSecond must equal libebur128's for that stream fed alone.